The preset bar has a load button, but nothing here checks that it works end to end in the running plugin window. Clicking it should open a file dialog titled "Load preset" that starts in the user's preset folder. The user should be able to browse into the User folder and then a bank folder, and double-clicking a preset file there should load it. That means the parameter value is applied, the dialog closes, and the bar shows the preset's name. Without a check, this main user path could break silently.

The preset bar window tests already drive a real session by clicking at fixed points on the bar. There are points for the save button and the previous and next arrows, all placed relative to barX, but none for the load button. The existing tests cover overwriting, blank names and the save error. Loading a preset from disk through the dialog is not exercised. I need a loadButton point next to saveButton, at barX + 14 on the same row, and a new test in this file.

The test writes a single preset, "User/Bank 1/Crunch Bus.kestrune", holding value 42. It starts the session, opens it and clicks loadButton. It then waits for exactly one window named "Load preset". The preset folder then holds only "User", which holds only "Bank 1", which holds only the preset. So three double-clicks on the first list row, at a fixed offset from the dialog's top-left, reach the file. I could type a path into the dialog instead, but that would test the text field and not the folder it opens in. Double-clicking proves the dialog starts in the preset folder.

The folder listing is probably filled on a background thread, so before each double-click I wait 600 ms. I also assert the dialog is still open, naming the step, so a dialog that closes early fails with a clear message. Screenshots at each step help when a row offset is wrong. At the end the test pins three things. punchSoon must read back 42, the dialog must be gone, and expectName must show "Crunch Bus", not modified, with the list { "Default", "Crunch Bus" }. The plugin's load button handling probably still needs a look so that it titles the dialog exactly "Load preset".